Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is that the formatter leaves the whole tree unchanged, so that a formatting check passes and real diffs are not cluttered with whitespace noise.

In the EffectAlpha test, the loop that fills the opacity map puts its whole body on the same line as the for header. That line probably runs past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. The cells vector of 10 * 3 bytes, filled with i * 53 % 256 and then enlarged with Linear and Nearest interpolation, stays exactly the same. So the fix is only to move the assignment onto its own indented line under the for. Adding braces or restructuring the loop would go beyond what the formatter produces, and it would just be undone or flagged on the next run.

The same formatting pass also touches other files: the sound generator, the frost tests and the interval index test. There, long expressions get wrapped and comment alignment gets fixed. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.